While the saver runs, its input grab is fragile. GrabInput blocks for up to half a second retrying. If the grab is refused, it is only tried again at the next window change. If the server drops the grab because the window is unmapped, we never notice. We want the keyboard and pointer grab kept for as long as the saver runs, without blocking.

Today the host keeps a single grabbed window. GrabInput loops for up to kGrabPatienceMs, sleeping between attempts, and takes the pointer only after it gets the keyboard. When the pointer is refused it gives the keyboard back. Nothing retries later, and nothing learns that the X server ended the grab. The server does that when it unmaps the grab window, whether we hid it ourselves or someone else did. In this file, DestroyWindow releases input only when `grabbed` matches. ShowWindow unmaps or withdraws the window without clearing the grab record, so the state says "held" when it is not.

I am splitting the record into a keyboard grab and a pointer grab. Each is kept as soon as it is ours, and GrabInput is called cheaply from the message loop. While it holds both grabs, it re-asks at most every kGrabCheckMs and otherwise returns the cached answer. Re-asking a grab we already hold is harmless, which makes this simpler than tracking every way a grab can end. Here, DestroyWindow releases input if either grab is on the window. ShowWindow records `shown`, so the UnmapNotify handler can tell our own hide from someone else's. It also forgets grabs before unmapping. Tests should check that hiding a grabbed window clears both grab fields, and that a later GrabInput asks the server again instead of returning cached success.